The tune measurement sweep reads a channel's arrival time from the raw capture, so an EQ on the amplifier shifts the apparent arrival. The measurement should take out the amplifier's own filters for the soloed channel, so the timing does not move when the EQ changes.

This file already works out the shape a channel plays through. It takes the setup image for m_setup, decodes the exact channel, treats a silent channel as nothing, and otherwise sets Gain to 1.0 and DelaySeconds to 0.0 before storing the result in m_playing. The tune measure runner needs that same shape for the channel it solos, so it can hand the sweep a Played response and remove the filters from the arrival. Copying the block a second time risks the two drifting apart, for example one zeroing delay and the other not. So I am moving it into a shared PlayedShape(image, setup, channel) next to DecodeExactChannel. It returns nullopt for an out-of-range setup or a silent channel, and this call site just assigns the result.

The behaviour here should stay the same, including clearing m_playing when SetupImageOf fails. In the runner I will set m_played in SoloNext from the solo image, and only install settings.Played when m_played has a value. A test should check that PlayedShape returns nullopt for a silent channel and for a bad setup. It should also check that, for a live channel, it keeps the filters but reports unit gain and zero delay.